The audio-callback benchmark only measures one scene. The host runs at 48 kHz, the sample file is also 48 kHz, and every step plays the same long slice with one hit per step. That leaves out the load that actually stresses the engine: a file at a different rate from the host, a high host rate, random slices, and the densest division pattern. Each figure also comes from a single run, so it jumps around between runs. I want the callback, the bare-synth reference and their ratio measured on both the existing busy scene and a worst-case scene, with each figure reported as a median over repeated runs.

Right now the benchmark file has one `hostRate` constant of 48 kHz, and it is used everywhere. It writes the tone WAV at that rate and sizes it from it. It drives `RunningPlayHead::advance`. It goes to `prepareToPlay`. It also turns CPU time into `realtime_factor` inside `setTimingCounters`. `busyToneWav` caches one file in a function-local static. `BusyProcessor` always sets slice 1 at 0.0 and slice 2 at `longSliceEnd`, and gives every step slice value 0. It never touches the division lane. So whatever the sequencer does with random slices, subdivided steps, or resampling a file that doesn't match the host rate never shows up in the timings.

My plan is to describe a scene as a small plain struct: host rate, file rate, number of slices, random or fixed slice, and division value. I'll pass it through `BENCHMARK_CAPTURE`. I prefer that to adding more `Arg` ranges because the parameters belong together. I don't want a cross-product of rates and divisions. I want two named, explainable scenes: `busy_48k`, which keeps today's setup, and `worst_case_96k`. The worst case uses a host rate of 96 kHz, a 44.1 kHz file, eight even slices, `SliceValue::random` on every step, and division 3, which is the "xxx" pattern with three hits per step. Block size stays as the `Arg`.

The host rate has to stop being global. `RunningPlayHead` will take it as a constructor argument. `BusyProcessor` and `BareSynth` will each keep a `hostRate` member. `timeBlocks` will pass `rig.hostRate` to `setTimingCounters`, so `realtime_factor` is still right at 96 kHz. Member order matters here. In `BusyProcessor`, `scene` and `hostRate` must be declared before `playHead`, because `playHead` is built from `hostRate` in the initializer list. The tone file now depends on the rate, so it gets a name that includes the rate. A static set of paths already written means each rate's file is still written only once per run. The sine and sample count come from `fileRate`, so the file lasts `sampleSeconds` at its own rate, and the engine resamples it when it loads. `BareSynth` reads the same file through a `juce::SamplerSound`, which probably resamples per voice from the reader's rate. I'll note that in its comment so the ratio stays a fair comparison.

Setting the division is the awkward part. It has no host parameter index, so `setValueToValueTree` can't reach it. I'll call `processor.engine->parameterChanged` with the `grid_sdivstep` id for each step, as saved-state restore probably does. I still need to check that this id format, numbered from 1, is the one the sequencer listens for. I also need to check that 0 means one hit per step, because the busy scene depends on that.

For the slice layout, a scene with one slice keeps the current long slice from 0 to 0.5. With several slices, slice n starts at (n−1)/numSlices, and every scene ends the slices at 1.0. With eight slices over a four-second file, each one is half a second. That matches the worst-case comment.

Single runs are noisy, so every registration gets `Repetitions(medianRepetitions)` with five repetitions, plus `ReportAggregatesOnly`, so the output shows median, mean and stddev instead of five rows. `checkEveryVoiceBusy` stays as the guard, and it should pin down that all voices are busy in both scenes. If the worst case doesn't saturate the voices, the benchmark should report the error instead of timing a scene that is lighter than claimed. The recorder-based MIDI replay in `BareSynth` now gets the scene too, so the bare synth plays the same dense random notes.